Opening a task list that does not exist currently fails silently. The CSV reader just reports that nothing is open. The user only learns of the problem later, and then only through a bare "I/O error 103". The same bare code appears when a save fails because the target folder is missing. Both failures should give a readable message that names the path and says what went wrong, so users can fix the problem.

Today TCSV::OpenRead calls ReadWholeFile. If that returns false, OpenRead clears the content, sets AtEnd and returns quietly. Nothing reaches the caller until a later Close, which throws EInOutError(kFileNotOpen), and that shows up as "I/O error 103". Writing behaves the same way: Close throws the same bare code when the file was never opened. The file layer is gaining a failure string of the form "Cannot read <path>: <reason>" or "Cannot save <path>: <reason>". So I pass a string into ReadWholeFile and throw EFileError with it directly from OpenRead. For the write path I drop the generic throw in Close and let the writer's commit raise the reason it could not open the file.

I throw at open time rather than remembering the failure for Close, because open is where the caller can act on it. The state must still end up consistent after the throw: IsOpen false and AtEnd true. A later Close on that reader should still throw EInOutError. The tests pin down exact message text in two cases. A missing file reads "Cannot read …: it does not exist". An uncreatable output names the missing folder, as in "the folder /nonexistent-taskwell-test does not exist". Callers of OpenRead that relied on the silent return probably need a look.